The "take the name part of a path" logic is copied in several places: a private helper in the file-commands code, another in the thumbnail code, and inline code in picture deletion. The path utilities should offer it once, next to ExtractFilePath, and every caller should use that, so the copies cannot drift apart.

Today the file-commands code has its own FileNameOf in an anonymous namespace. It does find_last_of(PathDelim) and returns everything after it, or the whole path when there is no separator. The thumbnail code carries an identical copy, and DeletePicture repeats the same logic inline for Captions.IndexOfName. The path utilities already have ExtractFilePath, which returns everything up to and including the last separator. A name extractor that returns whatever follows that prefix is its natural counterpart, so I declare ExtractFileName beside it and implement it as the substring after ExtractFilePath's length. Defining it this way keeps the two functions consistent by construction, instead of adding a third separator search.

In miDeleteClick, the delete/trash confirmation text passes ExtractFileName(Path) instead of FileNameOf(Path). The local helpers in this file and in the thumbnail file go away. A test should check that folder plus name split correctly for a nested path, a bare name, and a trailing slash, where the name is empty. It should also check a name containing "=", since it is used as a caption key.